When the player's directory cannot be used, the game still creates "log", "sound" and "missdata" folders in whatever directory it was started from. Saves are already skipped in that case, so no folder should appear there. The folder handling should also be the same in all three places.

Today save_log_file checks find_path({}, "log"). If that comes back empty, it calls std::filesystem::create_directory("log") relative to the working directory. The sound bank builder does the same for "sound". write_mission_data calls create_directories("missdata") with no check at all. None of them look at whether the player's directory was refused. After a refusal the working directory is probably still where the program started, so the folders land there even though no file is ever written into them. I'd rather not add a player_directory_usable() check at each site. A single make_player_folder(name) next to player_directory_usable can return early when player_directory_refused is set or the folder already exists, and otherwise call create_directories. Its error is ignored on purpose: the save that needs the folder fails and reports its own failure. The three callers then lose their <filesystem> includes.

The existing test runs with VYR_HOME set under a plain file, so the directory cannot be made. It should also set VYR_AUDIO=null so the sound banks get built and saved. It should then check that none of "log", "sound" or "missdata" exists in the start directory, while the single "Cannot use" message and the screenshot still prove the game ran.